Every port transfer on the virtual bus takes the bus-wide lock and searches the slot list for the card behind the port. Transfers from different threads therefore queue behind each other and behind configuration work. Transfers should run without that shared lock. A card taken off the bus mid-transfer must still answer cleanly with ok or not-found, never touch a destroyed card, and the transfers-fail fault must still apply.

Today `transfer` locks `mutex_`, checks `faults_.transfersFail`, calls `findByPort` and copies the card's shared_ptr before doing any work. Because a card's port windows follow from its install position, I can turn a port into a position arithmetically and read a fixed per-position window. Each window holds an atomic pointer to the registered card and a count of transfers inside it. I prefer this to a reader-writer lock or atomic shared_ptrs because it keeps the data path to a few atomic operations, and the card's own lock already serialises the access. That needs `kMaxCards` in the header to size the array. The fault flag also gets an atomic mirror, which `setFaults` and `clear` keep in step.

The ordering matters. A transfer has to raise `users` before it loads `registered`. `clear` nulls every window under the lock, then waits outside it for `users` to drop to 0 before the old cards are destroyed. `registerCard` and `releaseSlot` publish the slot's state. The test should clear and reinstall repeatedly while another thread transfers. It should accept only ok or not-found, and expect not-found afterwards because the new card is not registered.